Set distribution between a superior site and a subordinate site is covered only at the level of the underlying send and receive logic. Nothing checks the path a user actually takes: in the send window, choosing a set, giving a package path and pressing OK; in the receive window, choosing that package and pressing OK. Because of this, a regression in the dialogs would go unnoticed. Examples would be a wrong tree layout, a missing "nothing chosen" warning, a bad confirmation message, or a structure that is not reloaded after receiving. An end-to-end test through both windows is wanted.

The test suite currently drives set distribution without any widgets. It builds two test databases, siteA and siteB, loads structures through TStructureDBManager, and checks the results with SQL queries such as counting rows in KZ99. It runs under QTEST_GUILESS_MAIN. That is enough for the engine, but the send and receive windows, TfrmSendArchitect and TfrmReceiveArchitect, carry their own logic. They fill a tree of sets, check that something is chosen, take a path from a line edit, show message boxes, and on receive they refresh the global structures. None of that is exercised today.

I want one test that works the way a user does. On site A, with the current user's OrgCode set to "001", I open the send window on A's database and its loaded structure. First I press OK with nothing checked, and I expect the nothing-chosen message. Then I expect the tree to have one top-level item, and its first child to be the custom set "自定义信息". I check that child, put a path under the temporary directory into edtPath, and press OK again. I expect the sent message with the directory path filled in, the dialog accepted, and the file on disk. After that I switch OrgCode to "001.001" so the user acts as the subordinate. I open the receive window on B, give it the same path, press OK, and expect the received message. Both CurrentStructure and CurrentCustomStructure must then be populated, and table A99 must exist with OwnerType otSuper. That last check is what shows the set really came from the superior.

Message boxes would block a test run, so I need to intercept them. The shell's message-box module probably offers a hook, SetMessageBoxHook. I install a small collector function in initTestCase that appends each text to a file-level QStringList and returns true, so any confirmation counts as accepted. Comparing against the DistributionMessages constants rather than literal strings keeps the test stable if the wording changes. I take the last message each time with takeLast, and I clear the list at the start of the test so messages left over from other tests do not interfere.

Widgets need a QApplication, so the main macro has to become QTEST_MAIN. The GUI-less core application cannot construct a QDialog. I need the QLineEdit, QPushButton and QTreeWidget headers, plus the headers for the migration windows, the message boxes and CustomStructure. I will also have to make sure the window members btnOk, tvSets and edtPath can be reached from the test. That may mean public members on the dialog classes, which still needs a look.

Receiving sets the global CurrentCustomStructure as well as CurrentStructure. So cleanup must reset CurrentCustomStructure next to CurrentStructure, before the databases are torn down. Otherwise the state leaks into later tests, or it outlives the connection it refers to. I reset it first so nothing holding structure data stays alive after the database objects are released.

A few edge cases are worth noting. The send dialog must stay open after the nothing-chosen warning; the second click in the test only works if it does. The sent message is formatted with the directory, not the full file path, so I compare against m_dir.path(). The user settings are global through SystemInfo, so the org code change persists for the rest of the run. That is probably fine, because the existing tests set the context they need, but it is worth confirming.